The tray end-to-end test checks that the menu items work, but nobody can see what the tray menu actually looks like when it opens over the signed-out popover. We want the test to leave an image of that moment in the test's folder, so people can review the layout by eye.

Today TrayMenuItemsAct drives the StatusNotifierItem through the watcher, checks that an opened URL starts with "https://", and then clicks "Quit Quillet". Nothing visual is kept. The e2e helpers can already tell whether a window is viewable, through window_viewable, but they cannot capture the display. So I need a helper that grabs the root window of the X display and writes it out as a PNG, returning false on failure. Cairo's xlib surface with cairo_surface_write_to_png does this without pulling in another library. The helper also needs a declaration next to window_viewable, and the build probably needs cairo-xlib linked, which I still need to check.

I take the picture just before Quit. First I activate the app and wait until "Quillet" is viewable. Then I ask for ContextMenu at (400, 10) and release the returned variant. There is no signal that says the menu is done painting, so I wait a fixed 1500ms by calling eventually with a predicate that never returns true. I create screenshots/tray and expect the save to succeed. The screenshot is only for people to look at; the test does not compare it against anything.